When a flash job fails because the serial port will not open, the command line reports only a bare "port open" error code and gives no hint why. It should also say what the system answered, so users can tell a missing device from a busy or forbidden one.

Today NSSerialPortProcessor::Open calls SerialDevice::open and passes up only the numeric result. Whatever the system said about the failure is lost. The CommandDriver can only show ERR_PORT_OPEN. The driver already has a Reason field in its result info. So the simplest fit is for the port processor to keep a short text of the last open failure and let the driver read it when the job ends with ERR_PORT_OPEN. Threading a string through every return code would be clumsier. I am adding a std::string member and a const accessor, OpenFailure, to the header.

Open clears the text at the start, so a later successful open leaves "" behind and no stale message lingers. SerialDevice::open takes a new out-parameter to fill, and its other callers still need a look. The driver keeps a raw pointer to the port it hands to the sequence processor, so it can ask afterwards. A test should pin down that a failed open of a nonexistent port leaves a non-empty reason, and that a later good open clears it.